The shortest-decimal routine for single-precision floats picks its final digits through a chain of early returns. It first tries a multiple of ten near the value, then the integer below or above, and falls back to the nearer one with ties to even. Which branch is taken depends on the float's low bits, so the CPU mispredicts often and float-to-text formatting is slower than it needs to be. I want the same output for every float with less time spent in this final selection, so bulk formatting runs faster.

Today `shortest_of` computes `s = v >> 2` and then branches. When `s >= 10` it tests whether exactly one of `s10` and `t10` lies in the interval and returns early if so. After that it tests `s_in` and `t_in` for `s` and `s + 1` and returns the one that is inside. When both are inside it compares `v` against the midpoint and returns the nearer one, with ties going to the even one. Every one of these outcomes depends on trailing bits of the input, which look random to the branch predictor. So the mispredictions probably cost more than the few comparisons they save.

I will compute every candidate up front and make one selection at the end. First comes `integer`. It is `s` when `s` is in and either `t` is out or `s` is the nearer one, and `t` otherwise. That matches the old order, because when `s` is out and `t` is in the old code returned `t`. Next comes `shorter`, which is `s10` or `t10`. The final pick takes `shorter` when `s >= 10` and exactly one of the two tens is in the interval. Otherwise it takes `integer`. The guard `s >= 10` has to move into that final condition rather than stay around the computation, or small `s` would change behaviour. Evaluating `s10` and `t10` when `s < 10` costs nothing. `s10` is 0 there, and the shifted comparisons are plain unsigned arithmetic whose result is ignored. The remaining ternaries and bool ops are ones the compiler can turn into conditional moves. I prefer this to hand-written bit masks because it reads like the old logic.

The case where neither `s` nor `t` is in the interval falls through to `t`, whereas the old tie logic picked the nearer one, ties to even. The old code had the same reachability, so nothing changes there as long as that case cannot occur.

A test should check that the output is identical for all positive finite floats, or at least a large sample. It should include values with `s` just below and above 10, exact ties between `s` and `t`, and cases where a multiple of ten lies at an interval endpoint, with `open` both set and clear.